The serial port reports a line as lost even when the far end is still reading, only slowly. A slow reader should keep the line open. Only a line that takes nothing at all for a few seconds while bytes are waiting should be reported lost, and only once.

The only current test for this opens the port and queues 100000 bytes, more than a pseudo-terminal holds unread. It never reads from the master and then expects exactly one "nothing left through" loss with nothing left pending. That covers a dead line but says nothing about a live, slow one. The port probably treats a few seconds with bytes pending as lost, whether or not any of them went out. I need to find where that timing lives and make progress restart it, so that the window counts time without movement rather than time since the write. I still need to look at that code.

I am widening and renaming the existing test instead of adding another, so that one scenario covers both phases. The test drains up to 2048 bytes from the master every 500 ms for eight rounds, 4 s in total, which is longer than the line may stand still. It asserts that every read gets something and that `lost_` is still empty. Streaming `lost_[0]` into the failure message is only evaluated when the expectation fails, so that index is valid whenever it runs. Those reads leave most of the 100000 bytes queued. So when reading stops, the same port must still go on to report the loss once and drop what is pending.